Every frame clears the back buffer to black before drawing, even when the board is idle and the frame is simply restored from the cached picture that already covers the whole buffer. That wasted clear is a noticeable share of an idle frame's cost, so it should be avoided.

Right now setUpFrame always fills DDrawSurfaceBack with 0. Then drawBoardPicture, when RedrawRequest is not 1, copies Backtemp over the back buffer and returns. Backtemp covers the whole back buffer, so on an idle frame the fill is overwritten straight away. Only a real redraw needs a black start. I move the clear out of setUpFrame and put it in drawBoardPicture's redraw path, next to the Zbuffer fill. I don't just delete it, because the redraw still needs a black background, especially for screenshots, which show the board on black.

There is one edge case. If copySurface fails, for example because Backtemp is lost or not yet created, the back buffer would hold stale contents. So when the copy doesn't return PLATFORM_OK, I fall back to clearing it. I still need to check whether anything else between setUpFrame and drawBoardPicture relied on a cleared buffer. A test should pin down two things: an idle frame does no fill when the copy succeeds, and a failed copy leaves a black buffer.